Over UDP, the session takes any broadcast answer as the answer to its pending command. When a second PC on the same segment talks to the module, its answers can land in our fields or be read as our errors. Only lost query answers are resent today. A lost link-test answer is not, and a set whose OK is lost is left hanging. Sets are flash writes, so blindly resending one is not acceptable. The session should ignore and report answers that belong to no command of its own. When a set's OK goes missing, it should find out from the module whether the set took before it ever sends the set again.

Today `Receive` takes whatever text arrives while a wait code is pending and interprets it against that code. A query gets its field filled, a set is judged on "OK", and the link test is judged on "OK" too. Over UDP the module broadcasts, so a second PC's traffic reaches us. An "+IP" reply arriving while we wait for "+DIP" counts against our error tries, and an "OK" arriving while we wait for a query is wrong too. Meanwhile `ResendOrGiveUpAfterSilence` only handles a pending query wait code. The link test and sets just sit there under `ResendAfterSilence`, and in `Tick` an `AckPending` link test ends straight away with NoAnswer.

For foreign answers I want a classifier keyed on the pending code, active only off-serial. While a query waits, the reply is foreign if it lacks our "+keyword" and either names another catalogue keyword or carries an OK. While a set, the factory default or the link test waits, the reply is foreign if it names any keyword at all. This holds only because no keyword appears inside another's "+" form, and I will note that next to the helper. A foreign answer is counted, reported once through a new `ForeignAnswer` event, and not interpreted. A query or the link test is asked again through `RetryOrGiveUp` with TooManyErrors, so it stays within the usual tries. A set or the default just keeps waiting for its own OK. I prefer this to matching envelopes alone: the channel is also being narrowed to the module's sending IP, but another PC's answer comes from the same module and the same IP, so only the content can tell it apart.

For a lost set OK, a plain resend would risk a second flash write. So after the silence window I switch the pending code to the field's query (`ConfirmLostSet`), set a `confirming_` flag, and let the tick send the query. To do that I keep the last set's step, wait code, frame and argument in `lastSet_`. `Holds` compares the queried value with the argument for each reply form. For Uart it rebuilds "baud,data,stop,parity". If the value matches, I restore the set's wait code and finish through `InterpretSet(row, true)`. If it does not, I resend the set, at most three times, counted by `setResends_`, which `Set` resets to zero; after that the set fails. A confirmation reply without our keyword goes through `RetryOrGiveUp` as a bad query answer. The tick only arms for this when `silenceTicks_ > 0` and the link is not serial. On serial the existing collection path stays.

Edge cases. The lost OK may turn up late, while the confirmation query is pending. A bare OK with no keyword must then be dropped rather than read as a bad query answer. The link test needs its own silence counting in `ResendOrGiveUpAfterSilence`. `Tick` must also not end it on `AckPending` while `silenceTicks_` is set and no answer has come. `SendSet` gains the argument, clears `confirming_` on every send, and `FactoryDefault` passes an empty one.

The channel needs to learn about sets, because a module-IP or DHCP set moves where answers come from. So `SendSet` calls `SetSent` for every set, and `InterpretSet` calls `SetTaken` once the set is acknowledged, confirmed or not. Both are empty by default on `SessionChannel`. The header gets the new members, `ForeignAnswers()` and the updated `ResendAfterSilence` comment.

Tests should pin down the following. A stray answer to another keyword just before our query's answer is reported as Foreign, leaves the field alone, and the query is asked again. A stray arriving during a set does not end it. A set whose answer is lost, modelled by a new Lost mode in the test rig where the module acts but the reply vanishes, is followed by exactly one query and then done with no resend. A set that never reached the module is resent only after the query shows the old value.